The MPRIS metadata the player publishes is wrong in a few ways that desktops show to users. When a file has no title, artist or album tag, the placeholder "Unknow" is sent as if it were real metadata, so the desktop shows it instead of the file name. The xesam:url is not percent-encoded, so paths with spaces or non-ASCII characters give a malformed URL. After a stop, and after Play following a stop, the reported position still points to where playback was and not to the track's start.

Right now trackStarted builds the track map with xesam:title, xesam:artist and xesam:album taken directly from read.value. A file without a tag probably gets the row's "Unknow" placeholder, and that string is passed through. MPRIS clients fall back to the file name only when a key is missing, so I have to leave the key out rather than send an empty or placeholder value. I'll add a small lambda that turns "Unknow" into an empty string, and insert each key only when the result is non-empty. The artist stays a one-element QStringList, as the spec requires. For the URL, QUrl::toString gives a decoded, human-readable form. QUrl::toEncoded, wrapped with QString::fromLatin1, gives a proper percent-encoded URI, which is what xesam:url should hold.

In playbackChanged, knownMs currently always takes position() / 1000, which is right for a pause. A stop, though, puts the track back at its start, and a Play coming out of Stopped also starts from zero. So I check both the new state and the previous playback value, and reset knownMs to 0 whenever either is Stopped. This has to happen before playback is assigned the new state.

Tests should check the following. A file with missing tags yields metadata with no title, artist or album keys. A path containing spaces gives a %20-encoded url. The Position reads 0 after Stopped, and again after Playing following Stopped. A pause still keeps its offset.